When a global search opens, its query text is assembled awkwardly: the caller's SQL and the fixed marker lines are each copied into temporary strings just so a loop can append them. I want plain, readable assembly that produces exactly the same query lines in the same order.

In AbrePesquisa the query is closed, its SQL list is cleared, and a range-for walks a braced list of std::string values: the "SELECT * FROM (" opener, the caller's sql, the closing ")", kMarcaWhere and kMarcaOrderBy. Each one goes into the list with Add. Building that initializer list copies sql, which can be a long statement, and turns each marker into a temporary string. The only purpose is to loop over five fixed items, and the mixed explicit std::string wrapping makes the statement hard to read. Five direct Add calls in the same order say the same thing with no detour. They rely on Add accepting a literal and whatever type kMarcaWhere and kMarcaOrderBy have, probably through conversion to std::string. That still needs a check against the TStringList declaration.

The optional ordenacao line still follows, and only when ordenacao is not empty. The try around Query->Open() stays as it is. A test should open a search and confirm the SQL list holds exactly those five lines in that order, then the ordering line only when ordenacao is non-empty. It should also confirm that an empty sql string still yields its own empty line.